The setters on the gradient controls, such as TGradProgress's style, bevel style, colours and show-percent flag and TGradText's colours, gradient style and justification, each repeat the same four lines. Each compares the new value with the stored one, returns early if they match, assigns, and repaints. This repetition is noisy and easy to get subtly wrong when a new property is added. I want these setters to share one compact idiom with unchanged behaviour. A value that is really new should still trigger exactly one repaint, and an equal value none.

Right now every simple setter in TGradProgress does the same four steps: setStyle, setBevelStyle, setStartColor, setEndColor, setShowPercent, setBackColor and setFontColor. It compares value with the member, returns if equal, stores, and calls update(). TGradText's setBeginColor, setEndColor, setGradientStyle and setJustification do the same. The cause is just duplication with nothing shared. I'll put a small template, StoreChanged(field, value), in the shared gradient arithmetic header next to MulDiv. It assigns only when field != value and returns whether it did, so each setter becomes "if changed, update()". I prefer a bool-returning helper over a helper that also calls update(). This keeps it free of QWidget, so it fits a header of plain arithmetic. It also lets setters that need extra work on change reuse it.

I leave setBevelWidth, setPosition, setStep and setLines alone. They appear to do more than store-and-repaint, such as clamping or resizing, and they still need a look before folding them in. The template needs operator== and copy assignment. The enums, TColor and bool types involved presumably provide these. Behaviour must be identical, so tests should check two things. Setting an equal value causes no repaint. Setting a different value stores it and the getter returns it.